The overhead benchmark reports a read-all against its floor, but it says nothing about what tracing the traffic costs. When the traffic window is open, the link logs every request and reply, so a user who leaves it open during a long transfer cannot tell whether that slows the transfer down. I want the benchmark to also time the same read-all at 19200 baud with the traffic traced, and print it next to the untraced run as minimum and median over the rounds. As with the other figures, this is for information only and must never fail a build.

Today `readAll` builds a fixture at a given baud and transmission delay, runs `ParameterTransfer::readAll(VF)` for each round, and fills two figures: the measured time and the floor, which is the wire limit plus the one delay tick. `main` calls it at baud index 2 with a delay of 1 and prints the result against the floor. Nothing in this benchmark attaches a trace to the link. So the cost of the traffic log, which appends a line for every frame in both directions, is never measured. The other tests probably show that the trace now notes late replies and keep-alive replies too, so the logging path does a bit more work than before.

The simplest approach is to reuse `readAll` and give it a trailing `traced` flag that defaults to false, so the existing call stays as it is. When the flag is set, each round creates a `LinkTraceLog` with `DefaultCapacity`, attaches it to `fx.state.link` before the timer starts, and detaches it after the read. I would rather not write a separate traced function, because that would duplicate the fixture setup and the floor arithmetic. Using the same routine means the only difference between the two runs is the trace. Comparing the traced run to e2, the untraced figure from the same program run, fits the file's approach of measuring things side by side in one run. The floor from the traced call simply goes unused.

There is an edge case. The log is local to the loop body, so the link must not keep a pointer to it after the round ends. On the failure path the loop continues before `setTrace(nullptr)` is reached. In that case the fixture is probably torn down along with the log in the same scope, but I should check that the fixture's link does not outlive the log or touch the trace in its destructor. Using the default capacity also keeps the log's size bounded, the same as in the real window.

The header comment needs to mention the new comparison, and `link/linktracelog.h` has to be included. No test asserts on timings here. Correctness of the trace output itself is pinned down by the link tests, such as the one that checks a keep-alive reply shows up as set aside.